In the viewer window's event list, only trigger events show a Japanese label. Dips, swells and short or long interruptions still show their raw English type strings. The rest of the window is Japanese, so the list should name these events in Japanese too. The exported CSV should keep the English type names.

Right now refreshEvents builds each list entry from the row time plus the event type. It only special-cases "trigger", which becomes トリガー. Every other type goes through QString::fromStdString unchanged, so "dip", "swell", "interruption_short" and "interruption_long" show up as English identifiers next to Japanese text. Adding more ternaries would get unwieldy. I'd rather use one lookup table from type string to Japanese label, declared static so it is built once and not on every loop iteration. Any type missing from the table still falls back to the raw string, so a new event kind shows up in English rather than blank.

The type strings themselves stay untouched, because the CSV export is meant to keep the English names. Only the displayed text changes. The table needs the map header. The keys have to match exactly what voltageEvents emits, so I should check those spellings against that code. A test should confirm that each of the five types gets its Japanese label in the list, that an unknown type passes through unchanged, and that the CSV output still contains the English strings.